Several engine tests each carry their own copy of the scan-the-directory-then-run-the-conversion sequence. Some also carry their own way of naming message types or their own throwaway frontend. The copies can drift apart from each other and from what the window actually does. The tests should drive a conversion the same way the window does, from one shared place, so the suites stay consistent and are easier to maintain.

The capturing frontend test header already records every message, result, start, end and progress step, and it writes messages through to the LogFile. It formats messages through its own static TypeName switch, which maps Error, Warning and Notice and falls back to "Other". Meanwhile the full-disk fixture and the conversion-run fixture each have a Run helper that calls ScanDirectory and then RunConversion. The end-to-end test probably does the same thing inline with a quiet frontend. I'll put that sequence in one inline function in this header. It takes the directory as a std::filesystem::path plus the LogFile and frontend, and returns RunConversion's result, so every caller lists files exactly as the window does.

I'm also dropping the private TypeName in favour of OrvLogging::MessageTypeName. That function still needs a look to confirm it exists and yields the same "Error"/"Warning"/"Notice" text. If it doesn't, the exact-event assertions would break. The header now needs <filesystem>. The callers drop their local helpers and call RunIn instead. A test should pin down that the event sequence, such as "started", the Notice lines, "result: …" and "ended", is unchanged when a run goes through the shared path.